Several parts of the engine each carry their own copy of the same ASCII lower-casing rule: resource names, the node registry, pack writing, pack lookup and key folding. Name matching should rest on one shared definition so these places cannot drift apart and disagree about which names collide.

This file has a private lowerAscii that maps only 'A' to 'Z' onto lower case and leaves every other byte alone. The node registry's key, folded, the pack writer's duplicate check and the pack set's lowered all spell out that same rule inline. If one copy is changed, say to fold more characters, two names that collide in one place would stay apart in another. I want a single helper in engine/base/AsciiCase.h that every caller includes. I am not using std::tolower, because it depends on the locale, and the comments say names must compare as strcasecmp does in the C locale. In this file, lowerAscii goes and the header comes in. The <algorithm> include also goes, probably because nothing else here needs it, but I still need to confirm that while building.

The rule itself must stay exactly as it is. Bytes above 0x7F, such as UTF-8 sequences, must pass through untouched, and an empty or null name in the registry must still give an empty key. A test should pin down that mixed-case names produce the same unique name, registry count and pack lookup as their lower-case form. It should also check that non-ASCII bytes are never altered, and that two pack entries differing only in case are still rejected.